When the settings dialog's test mail fails, the error box only says "测试邮件发送失败!" and gives no reason. An operator cannot tell a wrong password from an unreachable server or a missing recipient list. The failure box should also state the cause as the mail exchange reported it. If no recipients are configured, the box should say that.

Today the delivery thread's completion passes only `outcome.sent()` to `OnTestMailDone(bool sent)`. The box then shows `kTestMailFailed` or `kTestMailSent`, so `MailOutcome::errorText` is dropped. My plan is to capture the error text in the `done` lambda and carry it through `CallAfter`. I will widen `OnTestMailDone` to take it and build the failure text as `kTestMailFailed` + "\n原因：" + cause. The error text can be empty on failure. That probably happens when nothing was attempted, for example when no recipients are set. For that case I decide on the thread from `settings.smtpMailTo.empty()`: "no recipients are set (SMTP_MAILTO)" if empty, otherwise "unknown error". That way the box never ends with a blank cause. I will put the formatting in a public static `testMailFailedMessage` so the tests can build the expected text without copying the separator.

In this test file, every comparison against a bare `kFailed` has to change. The range-message test gets its no-recipients box first and its connection-refused box third, so it should compare each against `testMailFailedMessage` with those exact causes. The real-server test's refusal carries a server reply whose full text I don't want to pin. So I will only check that it starts with the failed text plus "\n原因：" and that it contains "(535 ", which shows the authentication rejection reached the user.